The log tests, like the other shell tests, still reach into the old loose global variables for the run's state: the install folder, the start date and time, the language, the log path. Production code has moved that state onto a single per-run object. The tests should read and write the same fields through that run object and reset it between tests using the shared test reset. That keeps them in step with the code under test and stops them depending on the retired shared-state header. The tests must go on checking exactly what they check today.

Today the log test fixture calls ResetSharedState() in SetUp and TearDown. In between it assigns to free-standing globals: RepBuff gets the program folder, and datecom and heurecom are pinned to "12-31-2025" and "23:59:07" so that the dated log name comes out as RL4093_12_31_23_59.log. The individual tests then read TitreLog, flip langue between 2 and 0 to check Windows-1252 output, and rewrite datecom/heurecom to simulate a second start in the same minute. All of this comes through shell/state.h.

The run's state now lives on a RunContext returned by CurrentRun(), declared in shell/run_context.h, so these globals are the thing to retire. The matching reset for tests is test::FreshRun() in tests/support/fresh_run.h. The startup, preflight and settings tests make the same move: they swap the include, replace ResetSharedState() with test::FreshRun(), and write run.langue, run.CV1, run.RepBuff and so on. I follow that pattern here so every shell test uses one idiom.

One ordering detail matters. In SetUp I take the reference with CurrentRun() before calling FreshRun() and then write through it. That only works if FreshRun resets the existing context in place and does not replace it. The settings test does the same thing inside its loop, calling FreshRun several times while holding one reference from the top of the test, so the sibling tests already depend on it. I still want to check fresh_run.h before relying on it. In each test body that uses the run I also take a local RunContext& run at the top, even where the test only reads run.TitreLog. That is cheaper than threading a member through the fixture, and it matches how the other fixtures do it.

The edge cases carry over unchanged. The failure test sets a very long folder override and expects run.TitreLog to stay empty after OpenLogs(). The same-minute test changes only the year and seconds, so the dated file name stays the same and the second open appends to it. The accented-message test depends on Msg() reading the language from the run context, since it sets run.langue before calling Write_Log. The free functions OpenLogs, Write_Log, Msg and SetLogFolderOverride keep their signatures. The log folder override stays a separate setter, not a run field, so TearDown still clears it explicitly.

No expectation changes. The header bytes, the dated log path, the Windows text-mode line endings and the Windows-1252 bytes all stay as they are. The point is that those assertions still pass when the state is supplied through the run context, which shows the production code really reads from CurrentRun() and not from leftover globals. If any assertion changed, that would point to a real divergence rather than a test edit.